Cleaning up binary rounding noise (such as 0.0999999999999996 for 14.4 − 14.3) also cuts every result to twelve significant digits, so genuine values with more digits come out altered. Only the tiny binary error should be removed; real digits should stay.

Right now withoutBinaryError formats the double with 'g' at twelve significant digits, parses it back, and passes that to shownValue. That clears the noise in cases like 14.4 − 14.3. It also rounds away anything real past the twelfth digit. A fixed digit count cannot separate noise from real digits, and its rounding can move the value by up to half a unit in the twelfth place. I'd rather test closeness directly. I try 1, 2, and so on up to 14 significant digits and keep the first rendering whose distance from the value is within 1e-12 times its magnitude. This gives the shortest decimal that is effectively the same number. Values whose 13th or 14th digit moves them by more than 1e-12 times their magnitude keep those digits. If nothing fits, I fall back to the raw value.

On edge cases: zero matches at one digit, because both sides of the comparison are zero. Negative values work because the check uses std::abs. NaN or infinity never satisfy the comparison, so they reach shownValue(value) unchanged. I should probably check that shownValue copes with those. Tests should pin down four things. 14.4 − 14.3 still gives exactly 0.1. 0.1 + 0.2 gives 0.3. A value with 13 or 14 real significant digits comes back intact. Zero and a negative value behave correctly.